The text, tsv and jsonl output forms, and the IDS alert row layout that uses them, are built inside the command-line tool's scanner. Any other code working with the logs cannot produce the same lines unless it copies that logic. I want the output forms and the IDS row layout usable from the logs code itself. Every line the command-line tool prints must stay byte-for-byte the same in all three forms.

Today this header owns the TFormat enum, EscapeField, JsonString, the TColumn description and FormatRow. The scanner keeps two column tables, kAlertColumns and kAlertTextColumns, for WriteAlert. The text form puts the message last with widths 3, 5 and 3 for ruleset, rule and alertMode. The tsv and jsonl order puts the message fifth. WriteAlert fills alertValues_ by index, using a `text ?` choice for the message, ruleset, rule and alertMode slots. That layout is knowledge about the IDS log, not about the command line, so it belongs next to the rows. I move the format type and its helpers into logs/RowFormat.h as TRowFormat. In the cli namespace I keep TFormat only as an alias, so ParseFormat and its callers do not change. I add FormatIdsLogRow, which takes the format, the row, the cached date and clock texts, and the caller's value buffer. That keeps buffers reused from row to row as they are now.

The scanner still uses TColumn for kMonitorColumns. I need to check how TColumn and FormatRow reach the cli namespace, probably through the new header. Any other users of EscapeField or JsonString need a look too. A test should pin down the exact output of each form: column order and padding in text, \t, \n, \r, \\ and \xNN escapes in tsv, and non-UTF-8 bytes carried as U+0000..U+00FF in jsonl.